The row-edge handling of the blocked matrix product is hard to follow and does more than it needs to. On sixteen registers it still splits some edges into two passes that one pass could handle, and it compiles cases that configuration never reaches. An unexpected vector count is silently skipped. I want each register configuration to handle its edge rows plainly, with the same results.

ProductEdge now decides to split with a general register count: whole vectors plus one if m % W is at least 2, plus one if m is odd. If that exceeds kTileVectors, it runs a tile of kTileVectors - 1 vectors and then a vector-free tail. Otherwise it switches on the vector count for 0, 1 or 2, and the default simply returns. On eight registers with four-lane vectors, the split only triggers when there are two vectors and m % W is 3, which is the eleven-row case the comment describes. On sixteen registers, where m is below 2·W, one vector with three leftover rows also passes the test (1+1+1 > 2), so it splits into ProductTile<W, 1> plus a tail even though a single ProductTail<W, 1> probably fits. The two-vector case is still compiled there but can never run.

I'll branch on the vector count directly. Zero and one go straight to ProductTail. The two-vector branch sits under if constexpr (kTileVectors > 2) so it exists only on eight registers. In that branch, m % W == 3 becomes the explicit split: ProductTile<W, 2> first, then ProductTail<W, 0> on the remaining m - 2·W rows. This matches the old formula for that configuration, and the comment should note the sixteen-register bound. Tests should cover every m below kTileVectors·W against a reference product on both register widths, especially m % W == 3 with one and two vectors.